The benchmark file defines its own private helper that builds the process environment for a run: DISPLAY, xcb platform, HOME and the XDG folders inside HOME, with QT_SCALE_FACTOR dropped. Other benchmark programs need the same isolated environment. It should live in the shared desktop-benchmark helpers so every benchmark launches its subject under identical, consistent conditions.

Right now a file-local `environmentIn(display, home)` sits next to `median` and the `Watcher` class. It starts from the system environment and sets DISPLAY to the given display and QT_QPA_PLATFORM to xcb. It points HOME at `home` and the XDG config, data, cache and state directories beneath it, and it removes QT_SCALE_FACTOR. `runSubject` calls it from its `prepared` lambda right after `BenchDesktop::writeConfiguration`, when `subject.panels` is set, writes the panels under `home + "/.config"`. That pairing already shows the logic belongs in the `BenchDesktop` namespace. Keeping a private copy here would invite drift if another benchmark copies it and one copy gains a variable the other lacks.

I will move the function body as it stands into the `BenchDesktop` implementation, next to `writeConfiguration`. I will declare it in that header with a short comment, and add the `QProcessEnvironment` include there. Here I only delete the local definition and qualify the call. Behaviour should be identical, including the removal of QT_SCALE_FACTOR. The config path passed to `writeConfiguration` must keep matching the XDG_CONFIG_HOME the helper sets. I should check whether this file still needs its own `QProcessEnvironment` include. A quick test can assert that the returned environment sets HOME and XDG_CONFIG_HOME under the given home and contains no QT_SCALE_FACTOR.